The input step hands the open "model-1.inp" to the result step as a raw file pointer held in the model struct. If a run stops or throws between the two steps, nothing closes that file: it leaks, and the code cannot tell who is responsible for it. Ownership should be explicit, so that the file is closed exactly once, on the normal path and on an unwinding stop alike. The header also needs some tidying.

Today InputModel carries `ModelFile* model1`, the file left open after its last cell line. writeResultModels takes it as `ModelFile*&` and calls closeFile on it. Callers in the fuzzer, the benchmark and the tests open files with bare pointers and close them by hand. If anything stops in between, the pointer just dangles until closeAllFiles sweeps up. The files module now has an owning wrapper, OwnedFile. Its destructor closes quietly while an exception is in flight, and otherwise closes normally so write errors still surface. So I make the member an OwnedFile, and the header has to include the files header instead of forward-declaring ModelFile.

writeResultModels should take the OwnedFile by value. Callers then `std::move` the model's file in, and the step visibly takes it over. An OwnedFile reference parameter would also work, but by-value makes the hand-off explicit and leaves the moved-from member empty. Each call site and helper switches to `.get()` and `.close()`. I also drop the duplicated table.h include and add comments for checkSectionKeyword and computePointDistance. Death tests that relied on EXPECT_EXIT probably need to become expectStop, so stops unwind in-process. A test should pin that buffered lines still reach the file before the stop unwinds the sink and the owner.